Starting the application with a stored collection has to leave it in a clean, predictable state. Every item's "already fired" mark from an earlier run must be reset. Hot keys must be registered in the order the items appear. Timed items must fire exactly once when their time comes. This must also hold when the file is damaged and the error box stays open past a timer tick. Separately, an item with a very long name must keep its full name when focus moves away through the title box. These paths need tests that pin them down.

Start-up does several things to a freshly loaded outline. It resets the Fired byte that a previous run left behind, registers each item's HotKey through the hot-key service, and gives the timed-actions list the items that can fire. From the helpers around it, these look like separate walks today. AddLinksHotKeys walks the outline on its own, and TimedActions::rebuild walks it again to collect every item with a Time and a zero Fired. I want start-up to do this in a single pass. That means a per-item hot-key helper beside AddLinksHotKeys, plus a way to hand TimedActions a ready list of timed items, which it adopts, clearing its touched records and marking itself as built at the current change count. Walking the outline once is cheaper for large collections. It also makes the order of the three steps explicit per item instead of depending on which walk happens first.

The ordering matters most for a damaged file. The node stream now reads a truncated collection as far as its data goes and then reports "not enough data", and start-up shows that in a message box. While the box is open, the event loop still runs, so Timer1Timer can tick. If the pending list is built before the box, the tick fires the due item then. If something later resets Fired or rebuilds the list, the item fires a second time once the box closes. The test holds the box open for longer than kTimerIntervalMs with the clock already at the item's time. It then calls Timer1Timer twice and expects exactly one shell request. I am not asserting whether the firing happens during the box or after it, only that it happens once.

The first test builds a small tree: a group "Work" holding a timed "Daily report" with Fired set to 255 and a hot key, and a top-level "Mail" with its own hot key. It checks three things. The recorded calls are the two registrations in document order, compared as hex of the parsed values. Every node's Fired is 0 after start-up. At 09:30:02 two ticks produce one request. The nested placement matters because a single pass has to reach children, not only top-level items.

The third test covers names in the title box. I give an item a 40000-character name, focus it, then move focus to "short". Moving focus writes the title box's text back to the previously focused item. The long name must come back intact rather than shortened. I probably need to look at how the title box and the write-back handle text of that size.

The damaged-file test writes the outline bytes itself, minus the last 20, so it needs the fstream header. It also needs TimedActions.h for kTimerIntervalMs. The exact shape of what survives the cut belongs to the node stream tests, not here. Here I only require that exactly one message is shown.